The printf-style formatter is slower than it needs to be for the directives that make up most real format strings: "%d", "%u", "%s", "%I64d" and "%I64u" with no flags, width or precision. Each of them goes through the full general path, building and interpreting a spec even though nothing about it changes the output. These directives should be formatted faster, with output that stays byte-for-byte identical to today's for every value. That includes negative numbers, the most negative 64-bit value, a null string printing "(null)", and non-ASCII text.

Today the format loop copies literal runs and then treats every "%" the same way. It parses the directive into a FormatSpec, reads any star arguments and hands the spec to emitConversion. For integers, emitInteger then goes through makeDigits and writeInteger, checking padding, sign flags and precision. That is all wasted work when the character right after "%" is the conversion itself. Formats mostly consist of such bare directives, so the per-directive overhead is what I want to cut. I also want makeDigits to divide by a constant radix so the compiler can turn the division into a multiply.

My plan is a small dispatcher that looks at the characters right after "%". For d, u, s, or the exact sequence I64 followed by d or u, it pulls the argument and writes the result directly, then returns the position after the directive. For anything else it returns null without consuming anything, and the loop falls through to the existing spec parser. Matching the exact sequence matters: "%I64x", "%I32u", "%Iu" and "%I6d" must not take the shortcut, so the check stops on the first mismatched character. I'd rather do this than special-case inside emitConversion, because the saving comes from never building a spec at all.

For decimals I'll share one negation helper, magnitudeOf, with emitInteger so INT64_MIN stays exact. A new emitPlainDecimal writes the digits into a 20-char buffer, which fits the largest uint64. The "%s" case has to match the general path: null prints "(null)", and the text is copied as units up to its terminator. A test should compare each plain form against its "-"-flagged form, which still takes the general path and adds nothing without a width. It should cover 0, -1, INT_MIN/INT_MAX, INT64_MIN/MAX, empty, non-ASCII and null strings, and check that the near-miss I-prefix forms still parse correctly.